A search that has to read every row of a big table (a scan rather than an index lookup) blocks the window until the last row is read. The grid stays empty and typing and scrolling stop until the whole table has been gone through. The result should open with its first matches and keep filling in while the user works. The result frame should show how many rows have been found so far and that the search is still running. "未找到" should appear only once the search has really ended with nothing. Anything that needs the whole result, such as the record count, moving to the last row, posting a new row or deleting rows, must still see every row.

Today DataSet::fetch takes whatever RowKeys::open hands back as the complete set of rows. It then sets m_current, m_bof and m_eof and emits reset and currentChanged. For a scan on a file store, RowKeys reads all matching ids in one call before returning, so the whole table is read inside fetch on the GUI thread. RowKeys is being reworked to read a scan in key ranges. Its open reads a first slice within a small budget and leaves the scan running (isScanning, scanOn, scannedTotal). DataSet now has to drive the rest of that scan and tell its listeners as rows arrive.

To continue the scan I'm using a zero-interval QTimer, m_scanSteps, owned by the DataSet. Each timeout calls scanOn with a budget of about 16 ms, which leaves the event loop free for input between steps. I'm not using a worker thread. The keys and the block cache are read everywhere without locks, and the connection belongs to this thread, so stepping inside the event loop keeps the current model as it is. Telling the grid about every step would flood a large view with signals. So I count rows already told in m_told and emit rowsAppended(first, last) only once kTellMs (100 ms) has passed since the last tell, or when the scan is done. knownCount returns m_told while scanning, which means the grid never counts past the rows it has been told about. When the scan ends, scanFinished is emitted and m_tableRows takes scannedTotal if that total is known.

The block cache needs care here. The block holding row `before` may have been read while it held fewer rows, so after growth I remove the block at before / kBlockRows. Another case is a scan that opened with no rows and later finds some. While browsing, the set should move to row 0 as it would have if the row had been there from the start, so I set m_current, m_bof and m_eof to match and emit currentChanged(0).

Every other reader must see the whole result. complete() runs scanOn(-1) to the end when a scan is still going. It is const with a const_cast because recordCount, value and rowId are const. The cheap path stays cheap. value, rowId and moveTo only complete when asked for a row beyond those known. next only completes at the edge. rowOfId first tries knownRowOf and falls back to completing. isEmpty completes only when no keys are known yet. last, recordCount, postInsert (the new row must go after all the others) and deleteRows (counted and told in one go) always complete. close has to stop the timer. It must also not return early while a scan is running with zero keys, or that scan would be left alive.

The search feedback depends on this ordering. While scanning, its title has to show knownCount with a "正在查找…" note and must not call recordCount, because that would finish the scan and remove the whole benefit. The "未找到" message moves to scanFinished, and it is only shown if the set's current where is still our own search.

For tests, I'd open a scan on a table big enough to need several steps. Then I'd check that fetch returns while isScanning is true, and that rowsAppended ranges are contiguous, start at the first count told and end at the final size. I'd also check that recordCount in the middle of the scan returns the full total and stops the timer, and that value past the known rows returns real data. Two more cases: a scan with no early matches moves current to 0 once a row turns up, and close during a scan emits reset and stops further steps.